Color-keyed blits from sprite sheets are slower than they need to be, and they sit on the hot path of every frame. Each opaque run calls memcpy, even though sprite rows are mostly short runs of a few pixels. Each copy also reads its pixels out of the full source surface, so the memory traffic is spread across the whole sheet. Keyed copies should get faster, and full-width copies of a whole pattern should be fastest of all. The pixels written must stay exactly the same, including for partial rectangles that cut through runs.

Today the source surface caches its transparency layout in `KeyRuns`. `rowStart` holds height + 1 indices into `runs`, and each `Run` records a start and an end-exclusive column of non-key pixels. The cache is rebuilt when `generation_` or `key_` changes. `copyKeyed` walks the requested rows one at a time. For each row it finds that row's runs and, when `s.Left > 0` and the row has more than four runs, skips runs that end left of the rectangle with `std::partition_point`. It then clamps every run to [s.Left, s.Right) and memcpys that span from `source.row(sy)`.

Two costs dominate. First, a sprite row often breaks into runs of a handful of pixels, so a library memcpy call per run costs more than the copy itself. Second, the source reads go to the full surface, so every row touches a new stride of the sheet. My plan is to store the opaque pixels a second time, packed end to end in row order, in a new `opaque` vector. Each run gets an `offset` into that vector. A keyed copy then reads only the bytes it writes, and those bytes sit next to each other in memory. The cost is one more copy of the opaque pixels per surface, paid when the cache is rebuilt. I think that is acceptable because sheets change rarely compared with how often they are drawn.

For short runs I want a small `copyRun` helper in place of memcpy. From 4 to 15 pixels it uses overlapping 16-byte moves: two moves for 4–7 pixels and four for 8–15. For 1–3 pixels it writes the first, middle and last elements, which between them cover every index for n of 3 or less. From 16 pixels up it just calls memcpy. Every 16-byte chunk is loaded into a temporary before any store, so overlapping chunks cannot clobber each other. The source and destination are separate surfaces. Each 16-byte chunk stays inside [0, n) when n ≥ 4, so the helper never reads or writes outside the run.

I also want a fast path for the common case where the rectangle spans the whole source width, meaning a picture holds a single pattern. Then no clamping is needed, and the runs of consecutive rows and their packed pixels follow one another. One source pointer can start at the first run's offset and simply advance by each run's length. If the row range has no runs at all, the function returns early. That early return matters because otherwise `run->offset` would be read through a pointer equal to `end`, which could point past the last element.

The general path keeps the same clamping and the same `partition_point` skip as now. The only change is that it reads from `opaque + run->offset + (a - run->start)`, which correctly handles a run that starts left of the rectangle. I will turn the destination into a single pointer that is shifted by `dx - s.Left` and advanced by the pitch each row, in place of calling `row()` per row. That relies on `pixels_` being tightly packed with pitch `width_`, which is how `row` appears to be used here, though I should confirm it. Building the cache also has to clear `opaque` alongside `runs`.

Tests should compare the output against a naive per-pixel keyed copy. They should cover run lengths 1 through 17 to hit every branch of `copyRun`, and both full-width and partial rectangles, including ones whose left or right edge falls mid-run. They should also cover rows with more than four runs when `s.Left > 0`, empty rows and an entirely transparent source. Finally, they should check that changing the key or the surface contents invalidates the packed pixels.